The call screen's top line reads the same no matter what kind of chat the call belongs to. That undersells calls in secret chats, which are end-to-end encrypted, and should not be overclaimed for direct or group calls. Secret-chat calls should say "End-to-end encrypted call", and the others should keep "Encrypted call · never recorded". Separately, the ring and ringback tones should repeat until the call stops them. A missing or corrupt sound file must fail quietly rather than hang or crash. The packaged tones must actually ship and play.

I need to handle two user-visible gaps. First, the security line at the top of the call screen should depend on the chat's kind. Second, the tone player should behave properly as a ringer. I will check how the call screen builds its top line today. It probably uses a single fixed string. The chat store already knows each chat's kind ("direct", "secret", "group"), so the screen can look up the chat it was opened for and choose the text from that. I would rather read the kind from the store than thread a flag through the navigator, because the store is already the source of truth the screen consults.

To test the text without scraping labels, I want the screen to expose its notice as a plain accessor, something like `notice()`. The test loops over the three kinds. For each kind it serves a one-item chat list from the scripted server, awaits `store.refresh()`, opens an audio call, and compares the notice. It then pops the window and waits briefly before the next round. Only "secret" should get "End-to-end encrypted call". Both "direct" and "group" keep "Encrypted call · never recorded". Including group is deliberate, so that any kind that is not secret stays on the weaker wording.

For the tones, a ringer has to loop. A short clip that plays once and falls silent is wrong for an incoming call. I want `TonePlayer` to restart at end of stream and count how many times it has wrapped, exposed as `loops()`. Then a test can watch it reach three without timing audio. `stop()` must really stop. After stopping, the loop count should stay frozen for a few hundred milliseconds, which shows no stray restart is queued. Calling `play()` again should start fresh, with `loops()` back at zero.

Failure modes matter because these files live on disk. A missing file should make `play()` return false, and `playing()` should stay false. A corrupt file is harder, because the decoder may accept it at first and only fail later. So the player should emit a `failed` signal and drop out of the playing state. The test tolerates either path: if `play()` returns true, it waits for exactly one `failed` emission. Either way, `playing()` must end up false. For the broken file I use a RIFF/WAVE header followed by junk.

Tests must not make noise or depend on a sound card. I want an environment override that picks the audio sink, set here to a fake sink, so playback runs headless but still goes through the real pipeline and end-of-stream events. For a known-good input, the test builds a 100 ms mono 16-bit 8 kHz WAV in memory, with a square wave so it is not silence, and writes it to a temp dir. I also need a way to locate the packaged sounds, such as `TonePlayer::soundFile(name)`. The install and build rules probably need updating so that ring.wav and ringback.wav sit where that lookup expects them.

Finally, the test checks that both packaged tones start and are still playing after a short wait. That catches a missing asset or a path lookup that only works from the source tree. The test file needs QFile, QSignalSpy, QtEndian, and the async and temp-dir helpers. The call-screen fixture's `open` helper and `waitFor` should already cover the rest, but I will confirm that `waitFor` takes a timeout argument.